When a Wordwise document is previewed, the view window is widened to fit it. That extra width is then saved as the window's remembered size, so every later view opens wider. The widening can also push the window past the screen edge. The widening should apply to this preview only, and the window should stay on screen.

Today ShowWordwise calls resize(width() + kWordwiseWidening, height()) whenever WordWise::isWordwiseDocument says so. Event_Close then stores the live window through WindowPlace::store(*this, "View"). The temporary widening therefore ends up in the preferences, and nothing stops the wider window from running off the screen. I could instead store the place before widening, but close is where the final geometry gets recorded. The user may also move or resize the window while previewing, and those changes should be kept.

So I'll pass the widened rectangle through WindowPlace::onScreen and apply it with setGeometry. I'll record in a new m_widening member how much the width actually grew, since clamping may make it less than kWordwiseWidening. At close I'll subtract that from the geometry's width and store the rectangle, keeping it at least 1. WindowPlace::store probably needs a QRect overload, which I still have to check. A test should show that the stored width equals the pre-widening width and that the widened window stays within the screen.